Finding the sump that belongs to a sump node is slow on large projects. Each look-up reads the whole sump list, first comparing node names and then parsing every sump's link list, and this happens for every node, many times over. The look-up should become cheap while giving exactly the same answers as today. That means the first sump in list order wins, and names and links are compared whole and case-sensitively. A look-up must also always reflect the current sumps: after loading, pasting, renaming, detaching or deleting them, and after a profile's links are dropped.

Today `znajdz_obiekt` handles a "sump" node in two steps. If the node carries a name in `wez`, it walks `project.sumps` and takes the first sump whose `adds.node_name` equals it. If that finds nothing, it builds `link_text(profile, node)` and walks the list again, calling `has_link` on each sump's `connections`. The first sump that carries the link wins, and if the node has a name, that sump takes it. Every call costs the length of the list times the length of its link strings. Since this runs for every node again and again, the cost grows with the square of the project size. `jest_obiekt2` has a similar small waste: it lower-cases the object text into a new string on every call. Comparing it to each class key character by character removes that.

I want a per-project index from node name to first sump and from single link to first sump. It should be built lazily from the list and dropped whenever the list may have changed. I could detect changes automatically by comparing the list's size or data pointer, but that fails when a name or link is edited in place, or when a saved copy is put back at the same length and address. So I am making invalidation explicit with `sumps_changed()`. The index lives in `projekt` itself, so assigning a saved project restores an index that matches its sumps.

The index has to reproduce the old scan exactly. An empty name or empty link finds nothing. Links are split on 0x1E, so empty segments between separators are ignored and a last link without a trailing 0x1E still counts. Case and trailing spaces matter, so "s1" and "S1 " are distinct from "S1". Partial links like "1|" or "|2" must not match "1|2". A name containing 0x1E must not be treated as a link. When names repeat, the lowest index wins. The subtle case is the rename that `znajdz_obiekt` itself performs. The sump found by its link gives up its old name and takes the node's name. The index must then hand the old name to the next sump that carries it, and may give the new name to this sump only if it comes earlier in the list. Rather than invalidating everything on each such rename, a `renamed(index, former, name)` update keeps the common path cheap.

Every place that changes sumps must call `sumps_changed()`. That includes `rewrite_sump_links`, the clear in `kasowanie_profili`, the copy pushed in `rename_node`, the list loaded in `otworz`, and the copy added on cell paste. `odlacz_studzienke`, `usun_studzienke` and any other editor of the list or its links still need a look so none is missed. Any code that assigns `node_name` directly needs the same care.

I am keeping reference scans, `first_named` and `first_linked`, next to the cached `by_name` and `by_link`. The tests can then check both against the same table. The table covers duplicate names, a name and a link of an earlier sump reused, leading empty separators, a missing final separator, empty strings, partial links, whitespace and case. An empty list must give -1.

A second test should drive `znajdz_obiekt` through real changes. Detaching the first sump should let the second be found by its link and take the name, after which another node finds it by that name. Deleting should shift indices. A link-found sump giving up "X" should let the next "X" be found. It should also cover in-place name edits followed by `sumps_changed()`, restoring a saved project, and deleting a profile whose links are dropped, so that a new profile reusing the id is not matched.